The end-to-end capture test, which runs the protocol engine with the real capture writer, also checks that an engine reset flushes the open block and what gets reported afterwards. This file should cover only the measurement path: the status word starts and ends a capture, and data and information items land in the buffer folder. Its opening comment should say just that.

Today the file has two cases. The first drives a measurement through the status word and checks the stored records and scan data. The second, ResetFlushesTheOpenBlockAndReports, sends a 0x0201 notification and a 0x8000 data notification, calls engine->reset(), and expects an 8-byte block 0 and an NtfyBlocks note. It then ticks once and expects only NtfyBlockFill. That case ties this integration test to the exact reset and tick reporting. I want the file to stay about the measurement itself, so I am dropping the reset case instead of rewriting it. The header comment will no longer promise reset coverage.

Before I delete it, I need to check whether reset-flush behaviour is tested anywhere else, probably in the engine's or the writer's own tests. If it is not, that behaviour loses its only guard, and a focused test belongs there. I also need to see whether helpers this case used, such as Block, Codes or the notification codes, become unused in this file and trigger warnings. The remaining measurement test stays as it is and still pins the status-word flow.